RREO annex 8 in the 2020 national layout reports a wrong reconciled balance for the fund's account. A bank statement credit that is not yet in the books is subtracted, where it should be added, and a cheque that is in the books but not yet paid by the bank is not counted at all. Row 114, and so row 115, disagree with what the bank holds, with the 2021 layout, and with the other reports that read the same bank lines. The 2020 cash rows should give the bank's balance, and a test should fix the expected figures.

The 2020 fixture already gives the fund's account a statement credit of 25 that is not yet in the books: an ORDCAIBANCO row with a DTCONCILIA date after the bimester. The current test expects row 114 to be -25 and row 115 to be 5275, which is row 109's 5300 less that credit. So today the 2020 path takes the statement's unbooked credit away from the books' availability. That is backwards. The reconciled balance should match the bank's, and the bank already holds that 25. The comment I'm writing into the test ties this to the 2021 layout, which adds the statement's lines that are not in the books. The 2020 rows should follow the same rule instead of keeping their own sign.

The sign is only half of it. The other half of a reconciliation is the books' side: money the books have already paid out that the bank has not yet debited. So I'm adding an ORDCAIBANCO row on account 100 with a DEBIT of 10 and a DTCONTABILIZADO date. The comment frames it as a cheque in the books that the bank has not paid. Until the bank pays it, that 10 is still in the bank, so it adds to the reconciled figure as well. With both items in the fixture, row 114 should be 25 plus 10, which is 35, and row 115 should be 5300 plus 35, which is 5335. Row 109 keeps its 5300 expectation, so only the adjustment moves. One simpler option would be to flip the sign and nothing else. I'm not doing that, because it would leave unpaid cheques out and the figure still would not match the bank.

The production side still needs a look. I need to find where the 2020 layout builds row 114 from ORDCAIBANCO. The sign of the unbooked statement credits has to be corrected there. The books' debits not yet cleared by the bank have to be included, with the same cut-off dates the 2021 query uses, so the two layouts treat pending items the same way. I also want to check that rows which do not belong to the fund's account or period stay out. Other things read the same bank lines, such as the demo's Quadro 03 balances and RGF annex 5, so the result should agree with them.

The test should pin the exact values 35 and 5335, with 109 left at 5300. Having both a credit and a debit in the fixture means a sign error on either one shows up as a different number.